The add test decides that kasto-cli has started writing once a libzip temporary "a.zip.*" file appears beside the archive. The new archive is now to be written as an unnamed file, so that name never appears and the test would wait until timeout. The test needs another sign of work in progress.

Today the `schreibt` lambda lists `ordner` for files matching "a.zip.*", including hidden ones. Once the archive is written into an O_TMPFILE file from `unbenannteDatei`, there is no name in the directory while the work runs. With replacing, `benenne` only links a random temporary name just before the rename, too briefly for polling to catch. So watching directory entries cannot work. Instead I look at the running process itself: whether kasto-cli, by `p.processId()`, holds an open unnamed file in `ordner`. I put that check in a testutil helper, `schreibtUnbenannt`, so other tests can use it; how it reads the process's open files still needs a look.

The wait still ends early if the process exits. The following check that it is still running reports stderr, so a failure shows its cause. If the test directory's file system has no unnamed files, the writer probably falls back to a named file and the check would never match, so the test should pin down that it runs where O_TMPFILE works.